Opening a label whose background is a huge phone photo (tens of megapixels) leaves the view blank or slow until a fresh decode at the wanted zoom finishes. The view often already holds pixels of the photo at a finer scale, for example from an earlier zoom. It should be able to show those right away, brought down to the scale it needs, instead of waiting for a new decode. The aim is a faster first frame that users notice when they open or zoom big photos.

Right now ShownPixels can only build a region at a given scale by decoding, through `make` or `makeInBands`, and `satisfies` tells whether a region we hold already covers an area at a scale. When the region at hand is at a higher scale than needed, nothing turns it into pixels at the lower scale, so the view has to wait for the decode. I want a function that takes a held `PictureRegion` and reduces it to `scaleX` × `scaleY`. The reduced pixels should sit on the same grid a decode at that scale would use, so later decoded bands line up with them.

I'll reuse `AreaReducer` with per-axis `Axis` values and not scale the QImage. Qt's smooth scaling would not land pixels on the picture-wide grid, and the region's `areaPx` can start at a fractional full-resolution position. Along each axis, the first target pixel is the ceiling of start × scale and the last edge is the floor of end × scale, each with a 1e-9 tolerance so float noise doesn't lose or add a pixel. The offset is the distance from start × scale to that first pixel, and the step is the source pixel's width in target units. The result's area is the covered target pixels mapped back to full resolution.

Edge cases: an empty region, a scale that is zero, negative or NaN, and a target scale above the region's own all return an empty region. So does a target with no whole pixel, or an image that fails to allocate. The source is converted to RGB32 first so rows feed the reducer uniformly. The header needs a declaration saying the result is slightly softer than a decode. Tests should check that the reduced pixels match a decode at that scale within a small tolerance and that the area lands on the exact grid.